Operations run against whatever sits in the socket without first checking that it answers or matches the chip selected in the catalogue. Address ranges are only checked against the buffer, so a range past a smaller chip wraps round to its start. On chips whose last transfer runs past the rounded data, bytes beyond the data get overwritten. Every operation should first confirm the socket's chip. Ranges past the chip should be refused before anything is sent, with an error naming the chip's last address. A write should leave every cell past its data unchanged.

Today the engine's run takes a ChipRecord by reference and goes straight into the connection's bracket: beginOperation, the command blocks, CMD_END. Nothing asks the programmer what is actually in the socket. The range test also shows the present check: a range is measured against the buffer ("The address range reaches past the buffer."). A 4096-byte chip with a range ending at 0x1000 gets through, and the address then wraps round to the chip's start.

I want run to take a catalogue slot rather than a loose record, so the engine can reach the selected record and compare it with the chip's reported identity. The engine gets the Catalogue in its constructor. Before the bracket it first checks the slot with chipUsable, which covers a bad slot and a zero or oversized capacity. Then it does a socket check: READ_ID, its reply, CMD_END. If the programmer can't be reached or is busy, the outcome is NotConnected. If the link fails, it is Transfer. Only when the chip answers does it compare against the selected record, with an optional goOn callback for the case of a different chip. This is better than a separate probe, because the check shares the operation's busy handling and failure steps.

The range check moves from the buffer to the chip's capacity, and its message names the last address in hex. That means "FFFh" for a 4096-byte chip. The end is inclusive, so 0xF00 to 0xFFF must pass and send a single 256-byte write, while 0xF00 to 0x1000 is one byte too far. runAuto needs the same refusal. The end-before-start message stays. Every refusal happens before anything reaches the simulator.

The write rounding case also needs fixing. On a 24-series chip with 16-byte pages and 64-byte transfers, 1000 loaded bytes round up to 1008. The last transfer, at 960, still covers 960 to 1023. The chip's own bytes there must be read first and written back. Bytes 1000 to 1007 become 0xFF as whole-page padding, and 1008 onward keep the chip's 0x5A. The test must pin several things. The first block with code 5 addresses 960 and the second addresses 0. The bracket becomes 7, 5, 5, 8. The completion time is 0.150, from the read reply's pause plus the wait after a 24-series write.

The fixture needs a catalogue with one record per family in slots 0 to 4, so type codes 2 and 3 select 24_EEPROM and 93_EEPROM. It also needs a place helper that copies the test's record into its family slot but keeps the slot's name, and a run that returns the outcome. The tests that called engine.run directly with a record switch to run or to place(chip). commands() should strip the leading 9, 8 of the socket check, while allCommands keeps them for the read test, which expects 9, 8, 7, 5, 8.

Several expectations shift because every operation now opens with the check. Status starts with "Connected" before "Read Flash ...". A lost setup block now leaves status at just "Connected" rather than empty. The fault injection indices move by 3 transfers. The probe test sees an extra open and close pair. The 24-series write sleeps 50 + 50 + 100, because the socket check's reply adds its own pause.